The door and window drawing declarations still use the old prefixed record type name, TElementRec. The rest of the drawing code is moving to the plain name, ElementRec. This header should match, so door and window drawing reads and links the same as the other renderers.

This header declares DoorWidth, DrawDoor and DrawWindow, all taking const TElementRec&. The rename is project-wide: the element record becomes ElementRec, the layer object becomes LayerTable and the plan container becomes Plan. The matching source file is switching its definitions to ElementRec. The wall header, the dispatcher and the figure tests are doing the same. If this header keeps the old name, the declarations and definitions stop agreeing once the old type name goes away. So the parameter types here have to change in step.

I could keep an alias for TElementRec, but that would keep both names alive and undercut the rename. A plain substitution is cleaner. Nothing about behaviour changes: DoorSwing, DoorSwingOf and the ElementCall parameter stay as they are. No new test is needed. The existing door, window and figure tests should build and pass unchanged, which shows the rename is purely mechanical. I still need to check the remaining callers for any other uses of the old name.